Small documents still pin a whole table block, even if they hold only a few tables. The memory a parse keeps for its tables should be bounded more tightly against their actual size. A document with just a few elements should keep no shared block at all.

Today a parse takes every table of at most kLargestTable bytes from TableBlocks, and the first block is kFirstBlock, 1024 bytes. Each block after that doubles, up to kFullBlock. So even a document with one tiny table keeps a 1024-byte block alive. Because of the doubling, the memory kept is roughly twice the tables' size plus the first block, so shrinking the first block lowers that bound. I halve kFirstBlock to 512 and say in its comment that tables take at most twice their size and the first block. The other option is to drop blocks for small parses altogether, but that loses the batching that later tables benefit from.

In the same change, take() declines the first few requests and returns a null `at` with distance 0. The table constructor then falls back to ::operator new. As a result, distance 0 now means "own allocation", so release() and the table destructor probably need checking to be sure they handle distance 0 that way. Tests should cover a parse with only a few tables, which creates no block and frees every table correctly. They should also cover the first block-backed table, which lands in a 512-byte block whose later blocks double in size.